Today the gateway can only answer calls: it has no way to place a call itself when someone dials out from the line. The SIP side needs to send its own INVITE, follow the callee's responses, and carry the resulting dialog through to hangup from either end. Until it can, outbound calls from the line cannot work.

The call record request_t is built around a call the gateway receives. The dialog checks in the dispatcher assume that our user is in To and theirs in From. The CSeq check compares the far end's number against the record's own cseq. That is right when the record holds the caller's INVITE, but it is wrong once the gateway is the caller: the callee's requests then come From them To us (RFC 3261 12.1.2), and each side numbers its own requests, so the callee's first BYE can start anywhere. So I'm adding to the record an outgoing flag, set before the record is published as CurrentRequest, and an owned target URI (the callee's URI, then the 2xx Contact) that RequestFree must free. I'm also adding remote_cseq with a remote_cseq_seen flag rather than a sentinel, because zero is not ruled out as a value. These are kept separately from the record's own cseq, so bumping our number for the BYE doesn't disturb retransmission detection.

The outgoing record sits in the open-request list so that response threads can queue on its branch. That means RequestUnregister has to report whether the record was actually there. RequestFree can then wait on the record's mutex for any thread that found the record first. SendBye can also unlink before it bumps cseq.number. Response-queue freeing becomes the public RequestResponsesFree so that callers taking responses can release them. Tests should cover reversed From/To matching, a rejected CANCEL from the callee, and first-BYE acceptance with any CSeq followed by its retransmission being dropped.